The fatal messages for point files are built by hand in each reader: the LAZ reader, the LAS reader, the text reader and the code that opens a point file. Each one strings "\n\n\tFile " + path + … together with its own wording. The same message, such as "cannot be read" or "changed during the run", is spelled out several times. The LAZ reader then compares caught error text against its own copy of that wording. This drifts easily, and one typo can break the check that decides whether an error passes through unchanged. Each message should be worded once and shared, with the text users see unchanged.

Today every reader assembles its fatal text inline. The LAZ reader has refuse, unreadable, shrank, table_cut and table_short, each building "\n\n\tFile " + path + something. chunk_table_place writes out the long text for the -1 pointer case, and convert builds the "scaled coordinates are beyond the range of a double" text. The same "cannot be read" and "changed during the run: it is no longer the file of the first reading…" strings also appear in the LAS reader, the text reader and the point-file opener. The wording is therefore copied in several places.

The worst case is read_laz's catch block. It rebuilds a prefix from batch.path() and checks e.text against "cannot be read\n" exactly, and against a starts_with on "changed during the run". If either wording drifts in another file, a real "cannot be read" or replacement error gets relabelled as "it no longer reads as in the first reading", which misleads the user. The check should ask the same source that produces the text, not a hand-kept copy.

I'll move the wording into one messages header in core, next to fatal.h, with one function per message that returns the full text. file_cannot_be_read, file_replaced, file_refused(path, why), file_reads_otherwise and point_beyond_double are shared. laz_table_beyond_end, laz_table_cut and laz_table_pointer_lost serve the LAZ-only cases. For the catch I want a predicate, tells_file_changed(text, path), so the "changed during the run" prefix lives only beside the messages that begin with it. I considered an error code or type on Fatal instead of text matching. That touches fail and every catch site, which is a larger change than this cleanup needs. Keeping text comparison but sourcing both sides from one place fixes the drift. The local helpers in the LAZ reader (refuse, unreadable, shrank, table_short) stay as one-line wrappers, because their call sites read well.

Edge cases follow from the formats. file_refused takes the reason without a leading ": ", so the text format's refusal string in the opener's formats table has to lose its leading colon and space, or the message would show it twice. The existing refuse calls in the LAZ reader already pass bare reasons, which suggests file_refused inserts the ": ". file_unknown needs the first_reading flag, because that message starts with one newline on the first reading and two afterwards. laz_table_pointer_lost takes the pointer as a signed value, since it can be negative. Counts such as record numbers are 64-bit.

Other callers change with this. The opener's changed, refuse, not-regular and unknown paths move over, and so does format_by_content's read failure. The LAS reader moves its record-length check, its trailing-records check, its two "cannot be read" sites and its double-range check. The text reader moves bad_token, which becomes record_not_a_number with a not_finite flag, and check. The string content must match what each site produced before. That includes trailing newlines, and the plural or conditional pieces like "not a finite number" versus "not a number".

Tests should pin the exact text of each message for a sample path and numbers, compared with the strings previously emitted, so users see nothing new. The LAZ catch also needs coverage. A read failure or a replaced file during read_laz_points must come out unchanged. Any other Fatal raised there must become file_reads_otherwise. tells_file_changed should accept both replacement and reads-otherwise texts for the matching path and reject a different path.